The sheet record (`Fiche`) today also carries session state: the current file name, a "sheet loaded" flag and an "open demo" flag. These describe the running session, not the sheet's content. That makes resetting a sheet wipe them, and the document loader can't tell a sheet's data apart from where it came from. The session state should live on the application state, and nothing visible to users should change.

Right now `FichierEnCours`, `FicheChargee` and `OuvrirDemo` are fields of `Fiche`. The `Nouveau(Fiche&)` test checks that resetting a sheet clears all three. The CSV export, the printed frame ("Réf : "), the home summary and the test benches all read them through `etat.fiche`. That ties the sheet's content to facts about the session. A sheet loaded from disk through `LitFiche` carries a file name slot it has no business owning, and the document's `charger` only receives the `Fiche`.

I'm moving the three fields onto `Etat` as `fichierEnCours` (a string) and `ficheChargee` and `ouvrirDemo` (both bool, instead of small integer flags). `Nouveau(Etat&)` will clear them next to the fabrication counters, so a new sheet still starts with no file, not loaded, and no demo. The `Nouveau(Fiche&)` test will only check sheet content and the line slots it leaves alone. The document's `charger` will take the file name explicitly, plus a third argument I can pass as empty for now. I prefer this to keeping mirrored copies inside `Fiche`, because two copies would drift apart.

In this test file, the bench sets `etat.ouvrirDemo = true`, `chargerFicheLongue` sets `ficheChargee` and `fichierEnCours` on the state, and every `charger` call passes `etat.fichierEnCours` and `{}`. The shared `BancFenetres::ouvrirDemo`, the CSV writer, the frame drawing and `Accueil::Menuaccueil` need the same switch. The existing tests must keep passing unchanged: the long-sheet pages, the "impossible line" refusal, and the "Réf" and CSV output that now come from state.